After a preview, an export or a reset, the app keeps the freed memory of large photographs in its heap instead of returning it to the system, so the process stays large. That memory should go back to the system at those points. Loading the next photograph should stay fast.

Today the allocator tuning sets M_TRIM_THRESHOLD to INT_MAX so the heap never shrinks. It also grows the heap once and advises huge pages for that new part, so freed photograph blocks stay at the heap's free top and get reused. The cost is that memory is never returned. After an export, a reset, or a move to a new preview, the big blocks just sit there. I want one call the callers can make at those moments. It runs malloc_trim(0), which gives the free top back despite the threshold.

The catch is that trimming also throws away the huge-page advice. The next decode would then fault in small pages and be slower. So after the trim I repeat advise_huge_pages_for_the_heap(), but only if tuning actually succeeded. If it did not, nothing was advised to begin with. I keep that fact in an atomic flag, tuned, set at the end of tune_allocator_for_large_images. It is atomic because export and UI code may call from different threads. The callers to wire in are show_preview, reset_clicked and run_export. The load benchmark should gain a round that runs after the memory is given back, to check the decode is still about as fast as a warm one.